In the simulated appliance, every signal sent to a process that is not really allowed fails with "no such process". Because of this, tests cannot model processes that exist, or processes that exist but refuse signals. The simulation should let a test declare such processes so that the code's handling of success and of permission errors can be exercised.

Right now, Kill logs every call to the signals file under SimDir. It forwards to the real kill only when the pid is positive and in gAllowed. Every other call sets errno to ESRCH and returns -1. So any code path that expects a live process, or that handles EPERM, can't be reached in simulation. I want a per-scenario description of which pids exist. The natural place is another file under SimDir, named processes, next to the signals log. Each line holds a pid, optionally followed by an EPERM marker. A listed pid gets a return of 0. A listed pid marked EPERM gets -1 with errno EPERM. Anything else keeps ESRCH.

Parsing uses strtol and skips lines with no leading number. It searches the rest of the line for EPERM, so formatting stays loose. That needs cstdlib. Non-positive pids, meaning process-group and broadcast targets, stay ESRCH and never consult the file. Real forwarding for gAllowed still takes priority. A missing file simply yields ESRCH, which keeps existing scenarios unchanged. Tests should cover all three outcomes, a malformed line, and the pid 0 case.